WSQ streams that carry a stray two-byte value which is not a marker, either right after SOI or between two tables, lose their frame sizes when the header is walked. The frame header that follows still holds the right width and height, so they should be reported. The full decode's return code should stay as it is: refused after SOI, accepted between tables.

In peek_wsq_frame_size, ReadTableOrSofMarker reads two bytes on every call. When those bytes are not a marker, it returns a nonzero code other than -40 and leaves `marker` holding the value from before. The loop still calls PassSegment with that kept marker. It then reads the bytes that follow as the length of a segment that does not exist and skips by that amount. The walk probably misses the SOF and never reaches the sizes. The kept marker belongs to a segment that has already been passed, so the fix is to call PassSegment only when the read returned 0. The read itself still consumes the two bytes, so the loop keeps moving forward. I do not refuse at the stray value, because the comment rescan tolerates it between tables and the size walk should not be stricter.

The test inserts 0xFF 0xA9 at two places: at offset 2, and at the DQT offset taken from Walk. For each, it checks that Fast_WSQ_decode_stream returns -92 and 1 respectively, and that w and h come out as 96 and 80. Stderr is captured to keep the output quiet.